The globoidal cam windows, such as the oscillator and indexer windows, build their grids by hand. Each row repeats the same steps: make a caption, find or make the field, make a unit label, and put all three into the grid. The code is long, repetitive, and easy to get out of step between windows. I want each window's rows described once as data, and the shared base window to place them. The layouts themselves must not change.

Every row in these grids follows one pattern. There is a caption label, which may be named so that `Etiquette` records it in the numbered label map, or may be a plain `QLabel`. Next comes a control in the following column. That control is either an existing line edit found by object name or a result label made through `Valeur`. Last comes an optional unit label two columns over. A row with no control is its caption alone, spanning some number of columns, as with "Inertie tourelle". The base class already owns `Etiquette` and `Valeur`, so I'll put the placement loop there as a non-template `PlaceLignes` that takes a pointer and a count. The header supplies the array-reference template wrapper. `std::span` iterates the rows. A null `nom` gives an unnamed `QLabel` parented to the window. A null `texteUnite` skips the unit cell, even though a unit name may be given without text.

The control column looks up fields by name, so each window has to create its fields before calling this. `CreeChamps` handles that, in the declared order. If a name is misspelled, `findChild` probably returns null, and `addWidget` would just warn and add nothing. A test should check that every grid cell ends up at the same row and column and carries the same text and object name as before. It should also check that the numbered labels stay reachable through `EtiquetteNumero`.